When another program holds the database (for example, it keeps a read transaction open) and our transaction cannot start or our commit is refused, the error is reported as a generic database error. It should be reported as "file in use", the same as other busy or locked cases. The cause is that the SQLite code is missing from BEGIN and COMMIT failures. The user should see the locked database reported correctly, and a refused commit should leave the earlier delivered set intact and nothing marked as recorded.

Today `mapearErro` classifies a `QSqlError` by its `nativeErrorCode()`. It checks the text for "no such table", masks the primary code with `& 0xff` and maps busy, locked and read-only cases to `ErroEmUso`; what matches none of its checks becomes `ErroGeral`. `iniciarTransacao` and `confirmar` pass `m_db.lastError()` to this function when `transaction()` or `commit()` fails. For those two calls the Qt driver reports the failure with an empty native code. That parses to 0, so a busy database falls through to `ErroGeral`, even though the text says "database is locked".

I will split out the mapping itself into a helper in the anonymous namespace that takes a code and a text. `mapearErro` keeps its current behaviour and delegates to it. Conexao gets a private const method for transaction errors. If the error already has a native code, or there is no handle, it uses `mapearErro` as before. Otherwise it asks the connection with `sqlite3_extended_errcode(handle())`. The masking with `0xff` still reduces the extended code to its primary one. I prefer this to patching the text-matching side, because the code is authoritative and the "no such table" text check stays as it is. The header needs the new private declaration. The SQLite header is probably already included, since `SQLITE_READONLY` is used.

A test should hold a read transaction open from a second connection and then try to write the new set of statuses. The commit must fail. The test should check the exact reported message ("database is locked" with the function name and the "not done" line), check that the destination folder equals the earlier content, and check that the status for the type stays unmarked.